The WindowScrollHalf benchmark only exercises the horizontal scroll bar. It moves half a window to and fro along a single row at the deepest zoom, capped at eight windows from the left edge. Because the chart's tiles are kept across scrolls, that narrow strip is soon fully cached, and the benchmark stops measuring much beyond copying. I want it to cover the whole chart, row after row, moving down as well as across, so that the places visited really are several times what the window shows. Its figure should then reflect scrolling over a large chart, including scrolls that bring fresh strips into view.

Right now the benchmark takes the horizontal scroll bar, sets `half` to half the viewport width, and caps `last` at the smaller of the bar's maximum and sixteen halves, which is eight windows. It skips with an error when `last` is under four halves. It then bounces the bar between 0 and `last`, reversing `step` at either end. The vertical position is never touched, so every iteration revisits the same band of the chart. The counter `windows_over` reports that band's length in windows. Since the window now keeps chart tiles and, where the image holds the chart alone, moves the image with the chart on a scroll bar move, painting only the newly exposed strip, a single cached band says little about the cost at 10,000.

I'll drive both bars in a boustrophedon pattern. Each iteration either steps `across` by half the width, or, when the next step would pass 0 or `across.maximum()`, flips the step and moves `down` by half the viewport height instead. When the next half-height would exceed `down.maximum()`, it wraps to 0. That way every iteration is exactly one scroll, horizontal or vertical, by half a window except for the wrap to the top. I drop the eight-window cap because the point is to visit the whole chart. The skip condition becomes that the horizontal maximum is below two half-widths or the vertical maximum is below one half-height, with a message about the chart not being large enough. I considered just widening the horizontal range, but that would still leave the tiles above and below unexercised.

On edge cases: the turn happens without a horizontal move, so the row end is never overshot. The wrap to the top means later passes hit cached tiles, which is acceptable because the first pass over a large chart is long. Both bars are reset to 0 before settling, and again before `BackToOpening`, so the next benchmark starts from the same place.

The counter is renamed `chart_windows` and computed as the scrollable area, maximum plus viewport on each axis, divided by the viewport area. It tells how many windows the chart spans. The header comment describing WindowScrollHalf needs rewording to match. What the run should pin down is that the skip does not trigger at 1,000 or 10,000 and that timings stay under the stated goals.